The scanner benchmarks only time pages that are already plain UTF-8 bytes. Pages that declare a legacy charset such as windows-1252 must now be converted to UTF-8 before scanning, and that cost goes unmeasured. We want a benchmark of the same page mix served that way, so regressions in the conversion path show up.

BM_ScanMix takes the page mix, scans each page against pageUrl() and deletes the links after every scan. The scanner now reads a page's charset from its response head, probably through the new PageCharset include. A page whose head declares windows-1252 therefore goes through a conversion step, and nothing times that step. I'll copy BM_ScanMix's shape so the two numbers compare directly. The new benchmark puts one fixed HTTP/1.1 head with "Content-Type: text/html; charset=windows-1252" in front of each page and builds the Str texts once, outside the timing loop. Each iteration calls scanOnce and then deleteLinks.

SetBytesProcessed counts the head bytes along with the page bytes, because the scanner gets and walks the whole text. I use kMillisecond as the unit to match the other benchmarks. Many mix pages are probably plain ASCII, so this mostly measures the fixed overhead of conversion rather than how many bytes get remapped. That is still the cost real pages with this charset pay. No tests have to change for a benchmark, but it should build and run with or without TW_HAVE_GUMBO.